Several CLI test files each define their own copies of the same helpers: one that runs the command line and captures status, stdout and stderr, and a substring check. These copies can drift apart. The tests should share one common implementation so every CLI test behaves the same way.

Right now this test file defines an Outcome struct, a run function and a contains function inside an anonymous namespace. run builds two ostringstreams, calls RunCommandLine with the args, and returns the status together with both captured strings. contains is a plain find check. Other CLI tests probably carry near-identical copies, which is duplication that can silently diverge.

I'm moving Outcome, run and contains into a shared header, run_cli.h, under corvane::cli::test. This file then includes that header instead of cli/commandline.h and adds a using directive, so its call sites stay unchanged. The lines helper stays local because it seems specific to this file. I should confirm the header still pulls in RunCommandLine and whatever stream and string includes this file relied on indirectly. The other test files need the same switch, and the build has to see the new header. The existing assertions should pass unchanged, which shows the shared run captures status, stdout and stderr just as the local copy did.